A saved document keeps the numbers the user typed (the base points, the editor's text fields and the segment grid) exactly as they were typed, with no note of the locale. If the file is written under Italian settings and opened under English ones, "1,5" comes back as text the reader's checks take to mean something else or reject. The reverse happens too. Opening a document should give the same values it was saved with, whatever locale wrote it and whatever locale reads it. Texts that are not numbers should come back untouched, and so should files saved before this is fixed.

Today documentJson writes the typed texts verbatim: pointTexts, the editor state's Text6, Text7, Text9, Text10 and Text11, and the four-column grid rows. parse reads them back just as verbatim. The root object holds format, version, calibrationRatio, basePoints, editor and an optional workFile, and nothing says how the numbers inside the texts were written. Every later check parses those strings with whatever locale is current. So the meaning of a saved text depends on the machine that opens it. The doubles stored as JSON numbers, such as calibrationRatio, are not affected. Only the user-typed strings are.

I'll record the writer's locale name in the root as "locale". When the reader's locale reads a typed number differently, I'll rewrite that number in the reader's notation. I could convert everything to a canonical C-locale form on save instead. But the texts are what the user sees in the fields, and converting on load keeps the file faithful to what was typed. It also means a reader in the same locale changes nothing.

The rule for each text is this. Parse it with the writer's locale using parseNumber. If that fails, the text isn't a number, so keep it. If the reader's locale parses the same text to the same value, keep it too; this covers "1e300" and plain integers. Otherwise, format the writer's value with formatNumber in the reader's locale. That is how "1,000" written in English becomes "1000" for an Italian reader rather than an Italian "1,000" that would mean one. Documents without "locale" predate this, and they were always read in the reader's locale, so I'll leave them alone instead of guessing. The rewrite runs after all the validation in parse, on the finished document, and touches only those string fields.

Both documentJson and parseDocument take a locale, writer and reader, defaulting to QLocale() in the header. Existing callers keep working and tests can force specific locales. parse itself takes the reader. I'll need the common numbers header for parseNumber and formatNumber, plus QLocale and algorithm for ranges::for_each. The header comments should say the locale is saved and that numbers come back in the reader's notation. Bumping documentVersion isn't necessary, since the new field is optional on read.

The round-trip test should cover five cases, each setting Text10, pointTexts[3] and grid[1][2]. Italian "1,5" read in English should give "1.5", and English "1.5" read in Italian should give "1,5". English "1,000" read in Italian should give "1000". "1e300" is read alike by both locales and stays. "typed, not drawn" is no number and stays. The test should also confirm that untouched fields such as Text9, and pointTexts[1] at "100", come back unchanged.